Test verdicts and unit verdicts are passed around as free-form strings such as "PASS", "FAIL" and "ERROR". A typo or an unexpected word compiles and gets recorded silently. Verdicts should be a fixed, checked set of outcomes, and every caller and test that builds them should use that set.

Today a `Verdict` is built from a string plus a reason, e.g. `Verdict{"PASS", ""}`, and the run's end carries its unit verdict as a bare string too. An empty string stands for "no verdict". Nothing stops a misspelled word from reaching the database. The fix is to make the verdict's kind a proper enumeration, `VerdictKind` with Pass, Fail and Error. The run end's verdict becomes an optional of that kind, so `std::nullopt` replaces the empty string. I prefer this to validating strings at write time because the compiler then catches every bad call site.

The stored column text probably stays the same words. Tests that start from stored strings need a helper to read them back into the kind. This recorder test only needs its `TestEnded` finish updated to use `VerdictKind::Pass`. Its point, that writing the same rows again changes nothing, should keep holding unchanged.